A line the plug-in logs is classified in several places today. The subject tracker weighs it to decide whether it is about the disk or controller read last. The run's collector classifies it again for outputs and baselines, and classifies it a third time to count fields for the comparison. The record reader classifies lines of older outputs on its own. These places can drift apart, and the work is repeated. I want one place, the run's collector, to classify each line, whether it comes from a run or is read back. The subject test should check what the collector keeps.

Right now `TSubjectTracker::SubjectOf` takes the level and text, weighs the line, and looks up its kind in the catalogue. It passes the last read disk or controller to `OnLog` only when the kind's subject matches. Then `TRunCollector::OnLog` classifies the same line again: fully if an output wants fields or lines are kept, otherwise by weight alone. `Tally` can classify it a third time when a baseline is bound and the finding has a subject key, because it needs the fields for `CountOf`. `LineOf`, reading records back, calls `Classify` itself when a record has no kind or no readable severity. So the meaning of one line is worked out in up to three places. The sink contract says the subject is already decided by the time it reaches `OnLog`.

My plan is for the sink to receive the subject the plug-in read last, under the name `lastRead`, with no judgement attached. The collector then decides whether the line is about it, using the kind it has just classified. The check is the same as before: the kind is found and its `fSubject` equals `lastRead->fWhat`. I could instead keep `SubjectOf` and pass the collector's kind into it. That would still split the decision between two classes, and the tracker would need to know about the catalogue. Moving the check lets the tracker drop its catalogue include and keep only the bookkeeping of reads.

The classifying goes into one static helper, `Meaning`. It reads fields only when told to. It reads them when an output wants fields, when lines are kept, or when a baseline is bound, so `Tally` always receives fields and never reclassifies. `Tally` takes the fields by reference and computes the count only when the subject key is non-empty. One cost is that with a baseline, every line now gets a full classification, including lines with no subject. I accept that to have a single parse per line.

For records read back, `LineOf` should stop classifying. When the kind is missing or the severity does not parse, it should clear the kind, and `Replay` should call `Meaning` with fields for any line with an empty kind, just as it does for a run's own line. A record with a kind but an unreadable severity therefore also goes back through the catalogue, as it did before. I still need to check that `Replay` takes the kind, severity and fields from that result the way `LineOf` used to. Every `IRunSink` implementation needs its `OnLog` parameter renamed and its meaning reconsidered. The collector's header declares `Meaning` and the new `Tally` order.

The subject test currently recomputes the kind with `Weigh` beside a recording's parallel subjects list. That tests the tracker's view, not what the collector keeps. I'll put a small sink in front of a real `TRunCollector` that keeps lines, with a presenter that records nothing and no baseline. It drives `RunPlugin` on the loaded inventory and collects `LastLine()` after each log. The test should check each kept line's kind and subject, printing "-" when the subject is not an object. It should also check that examined is still told before the plug-in's identity.